The table-driven test where a stored language cannot be had and the loader falls back to English is hard to read. Every failing case repeats the same " English is shown instead." ending and the same " cannot be used: it " wording. Each case also carries an expected CONNECT_TO_UNIT text that just follows from which languages are offered. The cases sprawl over many lines, and it is hard to see what actually differs between them. I want a compact table where each row states only what is particular to it, while the test checks exactly the same behaviour as before.

The test builds a list of cases, each with the language file path, the stored language name, a warning suffix and the expected text of CONNECT_TO_UNIT. Each case also lists the offered languages. For each case it creates a CAppLanguage over a CLanguageLoaderIni and calls SetStoredLanguage. It then compares the returned warning with the file name plus the suffix, and checks GetLanguage, GetText("CONNECT_TO_UNIT") and GetLanguages. Every non-empty suffix ends in " English is shown instead.", and the five unusable-file cases all share " cannot be used: it " before their specific reason. Because of that, most rows wrap onto five lines, and the one part that matters, the reason, is buried.

The repetition has a clear fix. I want to move the common ending into the assertion, so the expected warning becomes the file, then the per-case text, then " English is shown instead.". The empty-warning check stays as it is, so the success case still expects an empty string. I also want to pull the shared " cannot be used: it " prefix into a local string named unusable and concatenate it with each reason: "does not exist.", "is a folder.", "holds no language.", "is not a text file." and "is larger than 4 MiB.". The assembled strings must match the old ones character for character. Otherwise the test would quietly change what it checks.

The shown column is the less obvious part. Looking at the rows, the CONNECT_TO_UNIT text is the raw key exactly when the offered list is Svenska and English, meaning the two-language file was loaded. There the file's own English section exists but lacks that key, so the key itself comes back. In every other case the text is "C&onnect to Unit", the program's built-in English. That holds for the Svenska-only file and for all the unusable files. So I can drop the column and compute the expectation from whether the offered list equals the two-language list, with a short comment explaining why. I could have kept the column for explicitness. But it only restated what the offered list already tells the reader, and keeping it is what made the rows long.

To keep the rows tidy I'll name the two offered lists that recur: both, holding Svenska and English, and builtIn, holding just English. The Svenska-only case keeps its literal list. It is not equal to both, so it correctly expects the built-in text.

Edge cases I need to keep intact are the success row and the Klingon row. The success row has an empty warning, and GetLanguage must return the stored "svenska" unchanged. The Klingon row uses the two-language file but an unknown name, so it warns yet still offers both languages and shows the raw key. The derived rule treats it correctly, because it keys on the offered list and not on whether a warning occurred. The binary blob and the resized huge file stay exactly as they are.

Nothing outside this test should need to change. The loader and CAppLanguage behaviour are untouched, and the test should pin down the same things: the exact warning text per failure reason, the fallback to English, which English text is served, and the offered language list. The real thing to confirm is that the refactored table is equivalent. Every composed warning must spell out the old literal, and the derived CONNECT_TO_UNIT expectation must agree with the old column on every row.